The frame's accessor for the palette window is called `Palette()`, and the status bar classes sit in a header named `StatusPanels.h`. Neither name says what the thing is. I want both to match their roles, so that tests and shell code read clearly and stay consistent with the rest of the shell API.

This test fixture includes "shell/StatusPanels.h" and gets the palette with `dynamic_cast<TMDIPictures*>(frame->Palette())`. The frame's interface is being reshaped. The header that holds `TMainStatusBar` moves to "shell/MainStatusBar.h" so that the file is named after the class it defines. The frame's `Palette()` override becomes `EditWindow()`. The old names no longer exist, so every includer and caller has to follow. In this file that means one include and the cast in `StartWithTwo`. I keep the cast and the `ASSERT_NE(palette, nullptr)` as they are, because only the accessor's name changes. I don't add a forwarding alias under the old names, because that would keep the misleading names alive.

Several other test fixtures, plus shell sources that include the header, need the same edits. Other interface changes land alongside this: `MissPointerCell` now takes an optional `TShownCell`, and `PasteBlock` becomes `PendingPaste`. Those touch other files, not this one. No new test is needed. The existing two-window test should still find the palette through the renamed accessor and pass unchanged.